Offering crash reports at start-up currently blocks until each mail is sent. After the user clicks Send and adds a comment, the offer stays in the mail exchange until the mail host answers or the send times out. During that time everything else waiting on the event loop is held up. A slow or silent mail host should not freeze start-up. The offer should return once its dialogs are answered, and the mail should go out in the background with the wait cursor showing. The rules stay the same: a report that fails stays for the next start, and the failure notice still appears.

Today `OfferCrashReport` asks the user, sets the wait cursor, and calls `reporter.SendReport` synchronously. It then restores the cursor, shows `TellSendFailed` on failure, and returns the `SendResult`. `OfferPendingCrashReports` loops over `store().pending()` and stops at the first `Failed`. The whole chain therefore runs inside the call. With a mail host that accepts the connection and never speaks, the call lasts until the SMTP time-out, and nothing else on the event loop gets a turn.

The reporter already has a way to send off the thread: `SendReportAside` takes a callback with the result and error. I'll make `OfferCrashReport` take a completion function instead of returning a result. It keeps the early exits for not configured and declined, and calls the completion directly for those. For a real send it sets the wait cursor, hands the report to `SendReportAside`, and in the callback restores the cursor, tells of a failure, and passes the result on. The parent goes into the callback as a `QPointer`, because the widget may be gone by the time the mail is settled.

Once a single offer is asynchronous, the loop over pending reports can no longer be a `for`. I'll chain the offers: a helper offers `reports[next]` and, in its completion, either stops on `Failed` or moves on to `next + 1`. When the list runs out it calls the caller's `done`. The list has to be copied into the closure, since the store may change as reports are sent or declined. `OfferPendingCrashReports` gains an optional `done` so callers can learn when the whole run is over.

Some edge cases need care. A decline or the not-configured path still finishes synchronously, so `done` may be called before the offer returns. Callers must accept that. The "stop after the first failure" rule must hold, so the second report is never offered once the first fails. The cursor override has to be balanced on every path. Each place that called `OfferPendingCrashReports` and relied on it being finished when it returned needs a look, probably the start-up code.

The existing tests that call `OfferPendingCrashReports` and then check the driver or the store must now wait for completion. I'll pass a flag setter as `done` and use `test::ProcessUntil` before asserting, in both the cannot-be-sent test and the crashed-process test.

A new test should pin down the point of the change. It uses a `QTcpServer` on localhost that never answers as the maker mail host, with a resolver returning no MX records, a connect time-out of 3000 ms and an SMTP time-out of 1500 ms. The test saves one report and scripts the dialogs: send, a comment, and accepting the send-failed box. Right after the call, the completion must not have run, the elapsed time must be under 1000 ms, and the report must still be pending. After processing events until done, at least 1500 ms must have passed. All expected dialogs must have appeared, none unexpected, and the failed report must remain pending for the next start.